The benchmark's results table is built by formatting each row into a fixed 256-byte buffer and then printing that buffer. If a row runs longer than that, because of a long operation or profile name or large figures, it is cut off silently and the Markdown table breaks with no warning. This applies to both the measured rows and the idle "charger silent" row. Each row should come out whole whatever its length, and rows that already fit should print exactly as they do today.

After the median of each row's runs is taken, the tool calls std::snprintf into `char line[256]` and then prints the buffer with `printf("%s\n", line)`. The idle row does the same, and the buffer is shared. snprintf stops at the buffer size, so anything past 255 characters is dropped and the newline is still printed. A truncated row loses its trailing cells and closing pipe, and nothing reports it. The row text includes `row.operation` and `row.profile` strings plus nine numeric fields, so there is no fixed bound on its length. The buffer adds nothing, since the text is written straight to stdout right after.

I could make the buffer larger or check snprintf's return value, but that is only a bigger limit plus more code. Building a std::string also works, but it is more than this needs. The simplest fix is to drop the buffer and pass the same format string, with "\n" added, straight to std::printf. The arguments and their order stay the same, including the `static_cast<unsigned long long>` on `m.bytes` for `%llu` and `%zu` for `m.exchanges`, so output for rows that used to fit is byte for byte the same. The idle row changes the same way. Its format is split across two string literals, and I have to remember the "\n" after the last `%.1f |`. Once both rows print directly, `line` has no users and goes away. The summary `printf` calls that follow already print directly and stay as they are.

A good test is a row whose operation or profile name pushes it past 256 characters. It should come out complete and end in "|". Normal rows, and the idle row, should match the earlier output exactly.